PrepareTextureFiles copies the package's whole file list, renames the texture images in that copy, and then returns yet another copy of the metadata. A package's metadata may hold tens of thousands of models, so this copying is wasted work. The texture files should be named directly in the caller's metadata, and the metadata should be handed back without being copied. The size cap on metadata should also be a single limit shared by packages and library parts.

Right now PrepareTextureFiles takes `meta` by non-const reference, but it still copies `meta.Files.items` into a local `files` array. It renames the images while walking that copy, writes the copy back with `meta.Files.Set(files)`, and then returns a `MetaFile` by value. The caller in DownloadAndImport binds that return to a `const MetaFile`. So every import copies the file list at least twice and the whole metadata once. I will loop over `meta.Files.items` directly, drop the `Set`, and return `MetaFile&`. DownloadAndImport then binds `const MetaFile&` to what `*found` already holds. Because `found` outlives `meta` in that function, the reference stays valid. The header comment has to say the function updates `meta` in place and returns it. I could return void instead, but then every call site would need changing; returning the reference keeps the calls the same shape.

While I am here, I will stop defining the 4 MiB cap locally as its own value. `MaxMetadataFileBytes` will alias `veltrano::models::MaxMetadataBytes`, so the package limit and the library-part limit cannot drift apart, and the "built to exhaust memory" explanation moves to the shared definition. The existing renaming test should also check that the returned reference is the same object as `*meta`, by comparing addresses. That pins down that no copy slips back in, and the expected renamed filenames stay as they are.